The main window is where the current operator lives. At startup it reads their name off a shared operator query that the login happens to leave open, and looks up each menu group on a shared permissions query. It then writes the results into status-bar labels. Other windows, such as the stock list and member entry, learn who is logged in and whether stock may be reset or priced by reading that label text. Tests have to build a main window and set label strings to fake a permission. The operator and their permissions should be settled once at login and be readable anywhere. The main window should only display them and gate its menu.

Right now `startSession` trusts that `DM1->AQyhsz1` is still open on the operator's row and copies `yhmc` into `STyhm`. For every group in `MenuTable::menuGroups()` it calls `hasPermission`, which closes and reopens the shared `DM1->AQquanxian1` with a `yh`/`qx` filter. It then enables the matching actions and writes "归零"/"不归零" and "显示价格"/"不显价格" into `STkcsc` and `STkcjg`. Anything else that needs this information reads those labels. `openStockList` compares label text to decide `mayReset` and `showPrices`, and the member-entry code reaches through `Fmain1->STyhm`. So a piece of UI text doubles as session state. The shared datasets can also be moved by any other window in the meantime.

I plan to have the login build the session. Once the password checks out, `TFdl1::logIn` reads the operator's `qx` rows on a dataset of its own, not the shared one. If that read fails, it shows an error and does not accept. Otherwise it starts the current session with the name and the permission list. The main window then only renders what the session says. `showSession` sets the operator labels, enables each action whose `MenuRow` has a non-empty group according to whether the session allows that group, and takes the two stock texts from the session. Reading permissions once at login avoids a query per group when the window is first shown. It also removes the dependency on where the shared queries were left. I'm not keeping the per-group `hasPermission` lookup in the window, because then the rest of the program would still have to go through the window.

A few edge cases matter. Rows with an empty group are left alone, as before. The old early return on a missing `DM1` skipped the labels too. Now the labels come from the session regardless, and only the birthday check needs `DM1`, so that call gets the null guard. `lockScreen` and `changeMyPassword` should take the name from the session rather than the label. The old code enabled actions by iterating groups. Iterating rows and asking the session should give the same result for every grouped row.

Outside the window, `openStockList` switches to the session's stock-reset and stock-price answers. The member-entry `operatorName()` drops its `Fmain1` dependency. The goods test that built a `TFmain1` just to set "显示价格" should instead start a session holding the stock-price group. Tests should check that the stock query shows values under that session without any main window. They should also check that a login whose permission read fails is not accepted.